ConvertTextToHtml has a fast path, and nothing checks that it follows the plain rule for line breaks. The rule: each CR or LF adds to a counter. When the counter goes past 3, emit a <br> and reset it. Any other byte is preceded by one space if breaks came before it. A text with a 64-byte stretch made only of breaks has come up as a suspect case. I want the function's output to match that rule exactly for any input, including long blank runs at any alignment and runs at the end of the text.

ConvertTextToHtml does not walk the text one byte at a time; it has a faster path, probably working in 64-byte blocks. The rule it must follow is simple to state. The break counter must carry across every block edge. A block that holds only breaks probably hits a path where the counter is dropped, reset or wrongly applied. That would lose or add <br> tags, or add or drop the space before the next byte. Where exactly the fast path goes wrong still needs a look.

I'd rather not hand-write expected strings. Instead I'll write Reference, a byte-at-a-time version of the rule, and use it as an oracle. The first test builds 3000 random texts of up to 699 bytes. It uses a fixed linear congruential seed, so any failure can be repeated and names its round. The break share varies per text, from none to almost all. The other bytes include space, tab, NUL and 0xE9, so plain whitespace, embedded zeros and high-bit bytes are all covered.

Random texts rarely produce one long run aligned on a block edge, so the second test targets that case directly. A lead of 0 to 69 letters, in steps of 3, shifts the alignment. Runs of 63, 64, 65, 128 and 200 newlines are followed by 130 'b's. A second variant uses carriage returns and ends the text right after the run. That checks that a counter still pending at the end emits no stray space.